In the battle screen's party panel, a member's name is handled like marked-up text rather than data. A backslash in a name, which can come from a save or from input typed before creation refused it, is not shown as typed. A very long name, such as seventeen full-width characters in both surname and given name, runs past where the HP and charge figures start. The name should be drawn exactly as stored, on its one line, and cut at a whole character so it ends before the wider of the two figures. This holds even when HP or charge has many digits.

Today the party status panel builds each member's block of runs in PartyStatusPanel::SetMemberRuns. The first run is the name, the surname and given name joined, and it sits between the HP line and the charge line. That run probably goes through the ordinary text path, where a backslash acts as markup. Nothing limits its width, so a 34-character full-width name, or a modest name next to a ten-digit HP or a twelve-digit negative charge, runs into the figures at the panel's right. The other screens that show names (the club and party lists, the member status headings) need the same treatment. So I want one way of saying "this run is data": the run's literal flag, which draws every character where the one before ends, and TextImage::CutRun, which keeps only the characters that end by a given edge.

For the panel, the edge is the panel width, 256, minus the wider of the HP and charge figures measured at size 18. I take the wider of the two rather than fitting each line on its own, because the name's line lies between them and has to clear both. I considered shrinking the font or adding an ellipsis. Both change how short names look, and both add glyphs the rest of the screens don't use. A plain cut at a character boundary matches what the other screens will do. Cutting on decoded character codes, not bytes, keeps a Shift-JIS pair whole, and it keeps a trail byte of 0x5C from being read as a backslash.

The cut keeps a glyph only if the pen, starting at x 36 and moved past that glyph, is still no further right than 256 minus the figures. So a glyph that ends exactly on the edge stays. The block must still have kRunsPerMember runs, and the HP and charge runs must not move.

The test sets each case on one member and checks several things. The name run is literal. Its codes equal what a glyph-by-glyph measurement from x 36 keeps. Its RunWidth from 36 ends by the figures. The cases are a short name, a name with a backslash, the long 17 + 17 name, and that long name with a wide HP and then with a wide charge, so that the edge visibly moves.